The export settings are loaded and saved through the audio player's settings interface, though exporting has nothing to do with audio. Export settings and other non-audio code should depend on a general key-value settings store. Audio-specific keys, such as the CD+G thread priorities, should be read in one place.

Right now MExportSettings::Load and Save take an MAudioSettings&, so the export code includes audio/MAudioSettings.h only to reach ReadInt and WriteInt. The player code uses the same interface as a raw store and builds the "Default"/"AutoPlayCDG…Priority" keys inline. The cause is that one class does two jobs: it is the generic storage interface and it is the audio domain view. I am splitting these. MSettingsStore in base becomes the storage interface, with int, string and binary accessors. AppSettings implements all of it, so ReadBinary and WriteBinary now need override. MAudioSettings becomes a thin wrapper over a store pointer and exposes CdgDisplayPriority and CdgReadPriority. The player builds that wrapper from context_.settings, and MPlayerContext holds an MSettingsStore*.

I could keep MAudioSettings as the base class and only rename the includes. That would leave export code coupled to audio. In the export file, only the parameter type and the include change. The body still reads and writes the same section and keys with the same defaults, so stored values keep working. MMessageReporter also moves to base. Tests that defined their own map-backed store can use an in-memory store instead. A test should check that Load returns what Save wrote through a generic store. It should also pin down that MP3+G falls back to WMA+G when MP3 is unavailable, and that an unknown type falls back to BIN.